The routing-session test builds its own big drawing of ten thousand pads over 250 nets with a private pseudo-random generator. Other tests probably need the same kind of heavy board, and each copy would drift. The test should get its board from a shared fixture helper. It should still exercise a lap long enough that a stop limit has to cut it short.

Today the test file defines manyPads(), a local function. It starts a FIDOCAD drawing with an RV rectangle, then seeds a linear congruential generator with 25. From it, it draws a column up to 157, a row up to 77 and a net up to 250 for each of 10000 PA lines. TheSecondsRunningOutStopALapUnderWay opens that text through ProgramFixture, so the drawing only exists inside this file. I want the generator to live next to ProgramFixture in the testing namespace, as manyPadsDrawing(count). Then any test can ask for a board of a given size instead of copying the loop. Here it is called with 10000, so the scale stays the same.

The helper has to keep the same seed, ranges and pad format, or this test's timing assumption may stop holding. A lap must still take long enough that a 1 ms pollMs is meant to interrupt it. After the move, the cstdint and string includes are no longer used here and can go. The shared header probably needs them instead. The test's assertions about stopping mid-lap stay unchanged.